The experiment editor and its parts still carry opaque, prefix-style names: a T-prefixed form class, T-prefixed grid, table and button classes, a global English flag assigned directly, a record method named ChangeIf, and a calculation result field named YPBH. Anyone who reads or extends the editor tests has to decode these before following what is being checked. Give the editor, its grids, sample table, calculate button, the language switch, the record's unsaved-changes query and the result's sample-ID list plain, descriptive names. Every existing editor behaviour and test expectation must stay exactly as it is.

The editor window test drives the experiment editor from end to end. It types into field edits, drags across the layout grid, pastes into the absorbance grid, closes with or without unsaved data, switches language and calculates. It names the editor TfrmCalcEdit, the grids TPlateGrid, TLayoutGrid and TAbsorbanceGrid, and the sample table and button TSampleTable and TCalculateButton. It sets the global IsEnglish directly, asks the record whether it is dirty through ChangeIf(), and checks the calculation by looking at Results.YPBH. None of these names says what the thing is, and YPBH and ChangeIf are especially hard to read.

I am renaming across the project, so this test has to follow. The editor becomes ExperimentEditor and its header moves to match. The views become PlateGridView, LayoutGridView, AbsorbanceGridView, SampleTableView and CalculateButton. The language header becomes lang/Language.h: a SetEnglish() call replaces the assignment to IsEnglish, and GetLangText becomes Translate inside the editor. ChangeIf becomes IsModified. The result list the calculation test checks becomes sampleIds, which is probably the list of sample IDs the calculation produces; I want to confirm that against the result type before relying on the name. The preview-window test needs the same treatment: TfrmCalculate, TPageControlEX and TfrmReportPreShow get descriptive names there, and Clock moves to base.

One rename cannot be purely mechanical. The editor has an accessor named CalculateButton() that returns the button. Once the button class is itself called CalculateButton, that member name would hide the type inside the editor's scope, and the member declaration would clash with the type it returns. So the accessor gets a different name, CalculateControl(). Every test that clicks the button, reads its caption or checks its hover and press behaviour has to call the new name, while the QSignalSpy on CalculateButton::clicked names the class.

I considered keeping the old names alive as type aliases or inline forwarding functions, so the tests could move over gradually. I am not doing that. Two names for every class would leave the codebase half-renamed, and the point is that readers only ever meet the descriptive names. The tests are the main callers outside the editor, so updating them together keeps everything consistent at once.

Several things deliberately stay as they are. The global pointer frmCalcEdit keeps its name and still clears on destruction, and cleanup still checks that it is null. The editor's object name stays "frmCalcEdit". The widget object names that the language test looks up, such as "Label2", "Label17" and "GroupBox1", are unchanged. Renaming any of those would break lookups by name and go beyond the scope of a class rename. The translated strings, the 1540 by 707 window size and the grid cell-width formula are untouched too.

The tests should pin down exactly the behaviour they pinned before. Typing, drags and pastes still mark the record modified, and IsModified() stays false after MarkSaved or a cancelled import. Switching language still relabels the calculate control's caption. A successful calculation still emits calculated once and fills a non-empty sample-ID list. If every assertion holds with only the names changed, that shows the renames did not alter what the editor does.